When the auth service cannot be reached, asking for a fresh access token should never surface as a failure. A registered session should keep handing out the token it already holds. A client with no session should simply get no token. Offline clients must keep working with the credentials they have, and must not be signed out or broken.

Today ensureFreshAccessToken probably tries to reach the service to refresh. When the connection is refused, that error likely propagates as a failure or clears the session, so an offline registered user loses a token that is still usable. The fix is to treat an unreachable service as "no news". In that case the refresh returns the held token if the session is registered, returns nullopt when there is no session, and leaves mode() untouched. I prefer this to retrying or surfacing a dedicated offline error, because callers only need a token or nothing, and the existing online path should stay as it is. I still need to check how refusingBase reports the refusal and make sure only transport-level failures take this path. An explicit rejection from the server should keep its current handling.

The test is data-driven over registered and unregistered. When registered, it adopts a "held" session on a service built on refusingBase, then checks the returned token and that mode stays registered or none. Separately, signOutWithoutAnswerStillSignsOut appears to need services rebuilt via makeServices with explicit timeouts, presumably so that the silent-peer sign-out is bounded predictably under the new behaviour.